Only the play loop caps a long frame. Some of the other loops still take their time straight from the real clock, so after a stall such as a dragged window or a slow disk they can jump ahead. Those loops should slow down the same way play does.

Right now frameDelta turns a frame's real milliseconds into game seconds by dividing by deltaTimer. It caps the result at MAX_FRAME_SECONDS, so a stall slows the world down instead of skipping it forward. seconds just divides by 1000 with no cap. Its comment ties frameDelta to "a play frame" and gives seconds to "the other loops", as if every loop that is not play must go without a bound. I want one or more of those other loops to move onto frameDelta. Then the split by loop is wrong, and the comments should say what each helper does instead of who calls it. seconds is for loops that want neither slow motion nor a bound. I am not adding a separate capped version of seconds, because frameDelta already caps.

A loop that moves over also starts dividing by deltaTimer, so it will follow slow motion. I need to check each call site I switch to make sure it really wants that. The call sites themselves need editing elsewhere. A test should check that a very large frameMs comes back as exactly MAX_FRAME_SECONDS, that a small one scales by deltaTimer, and that seconds stays unbounded.